The payments window test is fragile. It takes the first pupil the fixture returns. If that pupil already owes money on the extra-education account, the refund of what the test paid can be refused. It also expects the registration dialog to preselect the very first terminal in the list, even when that terminal is the refunds' terminal 888, which takes no payments. The ledger check reads the books on the test's own session rather than as the staff who read them.

The test should pick a pupil it can refund and should accept any preselected terminal that takes payments. It should read the ledger the way staff do, so it passes whatever the data holds.

Right now the fixture sets account_ from pupils(1).value(0), so which account it gets depends on the data. The scenario registers a payment and later refunds it. If the chosen pupil already has a debt on ae_balance, that refund may be refused, and the test fails for reasons unrelated to the window. I'll choose the account directly in SQL: the smallest account_id in human_available with attr = 0, whose public.human row is not locked, and whose ae_balance debt, treated as zero when absent, is at least zero. I'll assert it is positive so a missing candidate fails clearly in setup and not halfway through the scenario. I could filter pupils() afterwards, but that helper probably serves other tests, and an explicit query states the refund precondition where it matters.

The registration dialog's preselection changes too. Button12Click will skip any terminal whose item data is kRefundTerminal and pick the first one left, starting from index 0. So the test can no longer demand index 0. It should check that the index is valid and that keyValue() is not 888, since that is the property that actually matters. One edge case is a list containing only 888: the page keeps index 0, and the test's inequality would catch it.

The ledger assertion on dorv.ledger_entry moves to asStaff, the new static helper on ExtraEduWindowTest. It opens a connection as "dorv", so it sees only committed work. The pay-list test switches its ledger checks the same way. The fixture's signInSchool(Work::Committed) should mean the payment is visible there. The expected "250.50 -250.50 300.00" stays as it is. Movements, balance and seq_no checks remain on the test's session.